The schema check tells users about tables that have never been analyzed, but it says nothing about tables that were analyzed once and then changed a great deal. A common case is a table with autovacuum turned off that gets a bulk load after its last ANALYZE. The planner keeps estimating from the old row count, and query plans go bad without any sign. The check should warn about such tables. It should give the row count at the last analyze, the live count now and the number of rows modified since. It should not flag tables whose own analyze settings would cover the change.

At present the schema check reports tables that have never been analyzed, under a title like "Tables never analyzed (stale planner stats)", with each table's live tuple count. A table that was analyzed once slips past that test, even if a huge load went in afterwards. With autovacuum off for the table, nothing re-analyzes it. The planner then keeps the reltuples and histograms from the analyze, while n_mod_since_analyze grows without bound. This is the more harmful case, because the table looks maintained.

My plan is to add a second finding to SchemaCheck, at Warn level, titled "Tables with stale planner statistics (N)". For each table it lists the row count at the last analyze, the count now and the rows modified since. The test should only fire when autovacuum would really have analyzed the table, so I will measure modifications against that table's own analyze threshold plus scale factor times the rows at last analyze, and require a clear multiple of it. Using the global settings alone would wrongly flag tables whose per-table reloptions raise the threshold. I still need to check how the check reads reloptions today, and whether the autovacuum check already has helpers for per-table thresholds that I can reuse. A fixed ratio of modified to live rows would be simpler, but it ignores the user's tuning, so I will not use it.

There are several edge cases. Never-analyzed tables must stay in their existing finding and must not appear in the new one, so I key on whether the table has ever been analyzed. The row count "at last analyze" comes from what the planner holds, so it is probably reltuples and not n_live_tup. The statistics views update with a delay, so the test has to wait for each count.

The test will live with the other autovacuum-off tests in the TableMaintenanceDb fixture, and it will include checks/schema.h. First it creates bulk with autovacuum off and loads 10000 rows. It waits for n_live_tup and runs ANALYZE, because an analyze taken before the counts arrive would leave those rows counted as modified. Then it inserts a million more rows.

Next it creates tuned, with autovacuum_analyze_threshold = 20000. Ten of its own triggers come to 10 × (20000 + 0.1 × 10000) = 210000 rows, and the load after its analyze is 150000, so tuned must not be listed. Last it creates never, which is never analyzed and holds 150000 rows. The test should pin down that the stale finding's count is exactly one, that its level is Warn and that its message contains "public.bulk (10000 rows at last analyze, 1010000 now, 1000000 modified since)". The never-analyzed finding should still list public.never with its 150000 live tuples.